Saved presets can only be chosen in the window. I want to start one by name from the command line (--preset) or over D-Bus. That path also needs one consistent way to write a count of seconds as an hh:mm:ss clock.

This header already turns text into counts. parseDuration accepts forms such as "1h30m" or "01:30:00" up to LongestCount (99:59:59), and parseClockTime reads a time of day. Nothing goes the other way, from seconds back to clock text. Starting a preset from outside the window, by name and possibly with a fixed time, probably needs such text for the count it starts. Which callers end up using it still needs a look. I am adding clockOf here so that formatting sits next to the parser it mirrors. The header needs the QString include for the new return type.

I won't use QTime::toString, because it wraps at 24 hours and counts here reach 99 hours. ClockText::clock works from separate field values, not from one number of seconds. So the new function zero-pads hours, minutes and seconds to two digits each. Since LongestCount caps hours at 99, two digits are enough. Negative input is outside the contract. Tests should check that 0 gives "00:00:00", 5415 gives "01:30:15" and LongestCount gives "99:59:59". They should also check that parseDuration of clockOf(n) returns n for values within the limit.